With ScanDelay_us set to 0, the LSS master's Fastscan reads every bit as 1 and fails to find slaves. This happens because silence is judged before a slave can answer. A zero scan delay should work, and the master-finds-names test should cover that case.

In state 7 the master sends the Fastscan query, clears responseSeen_ and moves to state 8. State 8 only waits while elapsedMs() times 1000 is below options_.scanDelayUs, and then it calls evaluateFastscan(). With a delay of 0 that wait ends at once. The query can go out during the same receive pass, and state 8 can then run before any slave has had a chance to reply. No response is then taken as a 1 bit every time. I plan a flag, queryFresh_, that is set when the query is sent. Under a zero delay, if nothing has been seen yet, state 8 skips exactly one pass and then judges silence. That gives slaves one receive round to answer. I prefer this to forcing a minimum delay, because a zero delay stays zero and configurations that use a real delay behave as before.

If a response has already arrived, there is no need to wait, so the extra pass happens only when nothing has been seen. The member needs declaring in the header. The existing test should change from ScanDelay_us=2000 to 0 and still reach kFinished with the other application's slave stored. That pins the fix down without relying on clock time.